Several source files each carry their own small case-insensitive compare helper for equality or prefix matching. Some use the C library's tolower, some use the POSIX strncasecmp, and one folds only A–Z by hand. The same check can therefore behave slightly differently from one place to another, and the copies drift. All of these checks should share one ASCII-only behaviour, including command-line switch recognition.

In this file, ClassifyCommandLine finds the registration switches with a private StartsWithNoCase. That helper returns false when the input is shorter than the prefix and otherwise compares each byte through std::tolower. Elsewhere, the INI store's EqualNoCase folds only 'A'–'Z', the COMTRADE reader and the format probes call strncasecmp, which requires <strings.h>, and the macro file and MIME association code use std::tolower. These duplicates make results depend on the current C locale in some places and not in others, and they tie part of the code to a POSIX header. Switch names, INI keys, file extensions and desktop ids are all ASCII, so one shared header in base with EqualsNoCase and StartsNoCase covers every caller.

Here I delete the local helper, include base/AsciiCase.h and call StartsNoCase in place of StartsWithNoCase. The call sites stay in the same order, so "unregserver"/"unregister" are still tested before "regserver"/"register". That order does not matter for "/unregister", which does not begin with the shorter name, and both are still checked ahead of the one-letter switches. The other files switch over the same way, and each one's <strings.h> include goes away where it was used. Tests should pin down that "/REGISTER", "--RegServer" and "-unregister" classify correctly, that a switch shorter than the keyword does not match, and that "/r" is still not taken for a registration switch.